The move analysis now reads from bit masks of the position instead of scanning the board square by square. Tests that write the board directly and then call the generator or evaluator would see stale masks. Test positions need to be loaded into that derived state before analysis. Filling a random board with a king off the edge also needs to be shareable so that the randomised tests do not each repeat it.

The analysis code is moving from walking cells with `cell(r, c)` and helpers like `crossing_line_empty` to bit masks built from the position. Anything that edits `game.board`, `game.side` or `game.ply` directly must then refresh that derived state through `load_search_position()` before `analyse_position` runs. In this helper header, `Set_search_position` copies a picture and the profiles. I make it finish with `load_search_position()`. `Generated` can be called after a test has tweaked the board by hand, so it calls `load_search_position()` itself before analysing. Reloading when nothing has changed should be harmless, though I still need to check that it resets no search counters a caller relies on.

Several randomised tests duplicate the same loop. Each square takes `Random_number() % spread` and becomes black below `black`, white below `black + white`, and empty otherwise. Then the king goes at `1 + Random_number() % (n - 2)` in both coordinates, which keeps it off the edge. I factor this into `Random_position(n, spread, black, white)`, which needs `rules/random.h`. The generator test that had the loop written out now calls it with 10, 3 and 2, which keeps its draws and its sequence of random numbers unchanged. That test must also call `load_search_position()` after setting side and ply. The new random-board tests should pin the mask-based generator and evaluation terms against plain scans across every board size.